The benchmark keeps its own private helper that walks a statement tree and gathers every expression slot. Other tests probably need the same walk. The walk should live once in the shared test-project helpers so every user visits the same slots and none drifts out of date.

In this benchmark, `collect_expressions` recurses over a `Statement` vector. For each statement it pushes the non-empty `Boxed<Expression>` slots in a fixed order: parsed_expression, parsed_target, the loop start, end and step, then parsed_post_condition. It then descends into `children`. `bench_project` uses it to build the `Item` list per procedure. Keeping this locally means any other test that wants every expression has to copy it. If `Statement` gains a new expression slot, the copies drift apart quietly. So I am moving it into the `test_project` namespace next to `analyzed`, and the benchmark will call `test_project::collect_expressions`.

The shared version has to keep the same signature, taking statements and an output vector of `const Expression*`. It also has to keep the same slot order, skip empty slots, and recurse pre-order, so the benchmark's item set stays the same. The test_project header and source need the definition. A test there should pin that nested children are visited and that empty slots are skipped.